When the program starts in demo mode, it fills the register with sample patients. There is still nothing to stand in for the PC audiometer's companion program, so the new companion test and fetch commands cannot be tried in a demo. Demo mode should also make the companion available, so a test can be run end to end without the audiometer's software installed.

Today main() starts the Application and, when the demo option is set, calls only sonivera::ui::SeedDemoRegister(app) before building FormMain. FormMain is gaining companion commands: the UX730 and GetTest toolbar entries, a companion menu under Tools, and a CompanionLink. Without the companion program present, those commands have nothing to run in a demo. I'll turn the demo branch into a block that seeds the register and then installs a demo companion into the program folder, through a new InstallDemoCompanion(app.Folder()) declared in ui/DemoCompanion.h. It has to take the folder because CompanionLink is built from t->Folder() in the tests, and the window's link is probably built the same way. The install also has to happen before FormMain is constructed, since FormMain creates the link.

I'm not putting this inside SeedDemoRegister. That function fills the database, while this step places files, so a separate helper keeps the two jobs apart. I still need to check whether installing over an existing companion in the folder needs guarding. A test should confirm that after the install the link can launch and get a test, and that NewTestPending ends up set.